When only non-TypeScript files change, such as a .js, .vue or .astro file inside one package, tsconfigs_for falls back to checking every listed tsconfig. In a monorepo with about a hundred packages, that costs a minute per run for nothing. Each gated file, whatever its extension, should select the tsconfig of the package that holds it. All listed projects should run only on a full scan or when no tsconfig holds any of the files.

Right now tsconfigs_for skips any changed file that fails is_typescript_source before it looks for an owner. So a change made up only of .js or .vue files leaves owners empty, and the early `if (owners.empty()) return listed;` sends the run to every listed project. That is the slow path. It is also the wrong one: a changed .js or .vue file either belongs to its package's program or sits beside code that imports it, so the package's own tsconfig is the one that can be affected. I'll drop the extension filter so every gated file goes through the same deepest-listed-or-nearest lookup. I won't widen the list of recognised extensions, because each new framework would then need its own entry.

The empty-owners fallback stays, and it now carries a second meaning: when no tsconfig holds any file, every listed one runs. I'll state that in the header comment and next to the return. I'll also reword the header so it says every gated file counts regardless of extension.

For tests, I'll replace the old case that expected `src/a.js` to yield the full list. It should now give the root tsconfig.json, and `packages/b/src/App.vue` should give packages/b's tsconfig. I'll also add a case with no root tsconfig, where a file outside every package (docs/d.ts) still gets every listed one. The full-scan case with nullopt keeps returning the listed ones.